Building a panel from its XML and inserting controls into a live panel both turn each "ctrl" description into a control. Each path repeats the same steps on its own: read the description, skip it if it is dropped, create the control named by its class, and load it with its attributes. The duplication is easy to let drift. The order of steps in the two paths already differs slightly, and any future fix to how a description becomes a control has to be made twice. Both paths should share one definition of how a description turns into a loaded control, and behaviour should stay exactly as it is.

Today both PanelManager::BuildControls and PanelManager::Insert walk the descriptions from FirstDescription onward. For each one they call ReadDescription, which returns null for a dropped description (past its bound), and continue on null. They then call CreateControl with the map's "class" string and continue if no control comes back. They differ only in where Load happens. BuildControls decrements the budget before calling control->Load, and Insert loads right away. Neither path touches the control between creation and loading except for that decrement, so loading first is equivalent.

I'll put the read, create and load sequence in one file-local helper in the anonymous namespace. It takes the element and the platform, and returns a loaded control, or null when the description is dropped or its class is unknown. Both loops then only check for null. A helper that returned the map and left creation to the callers would still leave the create-then-load pairing duplicated. Collapsing the two null cases is fine because both callers already treat them the same way, by skipping. It matters that the budget and room counters are still decremented only for controls that were actually created. The recursion in BuildControls into child descriptions, and the position bookkeeping in Insert, stay as they are.

Nothing outside this file needs to change. Tests should check that, for both paths, a dropped description and an unknown class each produce no control and consume no budget or room. A valid description should produce a control carrying its attributes. The budget and panel-full limits should still cut off later descriptions exactly as before.